When a precache sizes its images, the heads read ahead on worker threads only help JPEGs whose frame header lies within the first block read. For a JPEG with large segments before its frame (big metadata, say), the image reader asks for more than was read ahead. The prefetch then refuses, and the caller inflates the member again from its start on its own thread, which is the slow path the prefetch exists to avoid. Such JPEGs should be answered from the read-ahead too, with the same bytes. A damaged member should still be reported once, just as it is when nothing is read ahead.

Today each worker in cArchiveHeadPrefetch::work reads the first m_headBytes of a member through the quiet reader and stores whatever came back. In take, a head of at least m_headBytes counts as a prefix, and any ask for more than its length returns false, so the caller reads the member itself. The image reader finds a JPEG's size by walking the segments before the frame header. When that frame lies past the first block, it asks again with a larger maxBytes, and every such JPEG falls back to a full re-inflate on the caller's thread.

I want the worker to grow a JPEG's head as far as the reader will need it. The reader's growth rule now lives in K_ReadImageHead in kimage.h, and the image reader itself goes through it. So the worker should call that same function and not keep its own copy of the segment walk. I give it the block already read, plus a read-more callback. That callback calls member.read again with the larger size through the same quiet reader and frees the block when nothing usable comes back. Using the shared rule means the grown head is exactly the bytes the caller's own asks would produce, so take can answer them. Member gets a jpeg flag so that only JPEGs pay for this. Whoever builds the member list must set that flag, and that code still needs a look.

Some cases need care. A first read shorter than m_headBytes is already the whole member, so I skip growth there. If K_ReadImageHead returns nothing and grownTo is 0, the frame was already within the first block and I keep the block as it is. If it returns nothing but grownTo is nonzero, a longer read was refused. I then mark the entry refused so the caller makes the read itself and reports why, once, as before. A grown read can also come back shorter than what was asked for when the member ends. For that reason each entry records asked, and take compares length against entry.asked instead of m_headBytes. A head shorter than what was asked for is the whole member.

Keeping a grown head for the whole run would hold large blocks for thousands of images. Once take has handed out all of a grown head, that ask has sized the image. Later asks for the same image are first looks of m_headBytes. So I shrink the entry to its first m_headBytes bytes and reset asked to match. If that allocation fails, I simply keep the larger block. The header comment also needs to say that a JPEG's head reaches as far as its frame header needs.

A test should build JPEGs with segments that push the frame past the first 4 KiB, one of them much further, plus one stored member and one damaged member. For each, it should read heads the way the image reader does and count the caller's own format reads. The grown heads must match byte for byte with no own reads. A later ask must still be answered from the first 4 KiB. The damaged member must produce a single own read and a single report.